The headless stage run gives up on stage 6 before the stage clears, because its walkers hold the scroll for long stretches and the shared frame cap runs out first. Stage 6 should get enough frames to finish, while the other stages keep their current limit.

FlyStage loads a stage, holds the shot button and steps frames until gSceneState leaves ScenePlaying or a limit is reached. That limit is kEndingFrames for stage 7 and kMaxFrames (20000) for every other stage. The other stages clear well inside 20000 frames. Stage 6 probably does not, because its walkers hold the scroll, so the loop hits the cap while the stage is still playing.

I could raise kMaxFrames for everyone. But that only slows down the detection of a genuinely stuck stage, so I prefer a separate kStage6Frames of 40000 that applies to stage 6 alone. The comments should say why stage 6 is the exception. Stage 7 keeps its ending limit, and the per-frame player positioning is unchanged. A test should check that stage 6 leaves ScenePlaying under the new limit, and that the other stages still clear within kMaxFrames.